In the full window, the preview refresh, the Next search, formatting runs and saving all run on the GUI thread behind a busy pointer. Scanning a large folder tree or writing a long list freezes the window, and the user has no progress and no way to cancel. These operations should run without blocking the window, show a titled progress panel, and be cancellable. A cancel must leave the visible lists and controls consistent with each other, and a cancelled save must leave the file whole or as it was. Closing the window mid-operation should stop at once.

Today RefreshPreview, Next, Reset and RunFormatting each take a BusyPointer and do their work inline. RefreshPreview and Next call RunListing straight into preview_ or found_ between BeginRebuild and EndRebuild. RunFormatting calls FormattingRun on found_ in place. Save hands everything to RunSaveAction, which writes synchronously. All of this blocks the event loop, so nothing can be shown or cancelled, and the tables are changed while the work is still going. A cancel partway through would leave a half-built table on screen.

I'll route each operation through a per-window job runner, WindowJobs, created after the pages and buttons exist and given services_.folders so tests can hold scans. Each job describes its title, the widgets to lock, its work, and what to do on finished or cancelled. The key rule is that work never touches shown state. Listings build into a fresh NameTable held in a shared_ptr, and only the finished callback swaps it in, inside the model's BeginRebuild/EndRebuild. Formatting writes a new NameColumn and swaps it into found_.Formatted() at the end. While the job runs it only reads found_.AsFound(), and the view reads it too. Since no one writes it, sharing it across threads is fine as long as back and save are locked out. That is why the formatting job locks only img_back_ and img_save_. The switches stay usable, and a click restarts the job in kFormattingGroup, so the newest options win. Preview refreshes share kPreviewGroup for the same reason.

On cancel the window has to return to what the tables actually show. For formatting I remember formatted_with_ and formatted_start_valid_ and push them back through SetOptions and ShowStartTextValid. For the preview I remember the chooser place and the mask index, previewed_ and previewed_mask_, and restore them via chooser_->ReturnTo and cbo_mask_->setCurrentIndex. previewed_mask_ starts at -1, so a cancel before any preview has finished leaves the combo box alone. Next now keeps the options page visible until the table is complete. Its work runs ListInto followed by FormattingRun with default options, which matches the old OptionReset-then-format order. The page switch moves into ShowResults. That function records formatted_with_ as the reset options, so a later cancelled run falls back correctly. The extra RefreshPreview call in StartUp goes away, because setting the mask index already triggers a refresh, and a second job would just restart the first.

For saving, RunSaveAction gets a callback so the dialog flow stays where it is and only the writing becomes a job. That job is not frees_at_cancel. Cancelling waits for it, so the writer can restore the file. Exceptions are caught inside the work, recorded in a shared flag, and reported with ShowSaveFailure on the GUI thread. Both listing jobs and the save lock ListingInputs: drive, folder, mask, page buttons and the formatting frames.

Shutdown needs care. closeEvent calls jobs_->Cancel() so a scan stops and a save puts its file back. The destructor calls StopAll before the members go, because job lambdas capture this and read found_. The header needs FolderChooser fully included for the Place member, plus list_writer and format_options. The lite window gets the same treatment in parallel.

Tests should wait for idle after each action, including the start-up listing, and use held folders. They should pin down these cases: a cancelled preview restores the previous folder and mask; a cancelled Next leaves the options page showing with the old table; a cancelled formatting run restores the switches; repeated option clicks end with the newest options; and a failing save reports the failure.